Today the schema code only works on SQLite files. It writes SQLite DDL and RAISE(ABORT) triggers, and it keeps kind and version in PRAGMA application_id and user_version. An installation that keeps its databases on a PostgreSQL server therefore cannot have its datos, historia and module schemas created, checked or upgraded there. The same tables, the same protections on the VERI*FACTU records and the same version checks are wanted on a server schema. The program's SQL, including inserts that omit the integer key, must behave on the server as it does on SQLite. Foreign or newer schemas must still be refused.

At present EnsureSchema calls CheckDatabaseFile, which probes PRAGMA application_id, and then reads PRAGMA user_version. If the version is behind, it runs the SQLite statement tables (kDatosV1, kHistoriaV1, kModuloV1, kHistoriaV2, kDatosV3) through RunAll and finally sets both pragmas. All of this assumes SQLite. The server has no pragmas, and it rejects RAISE(ABORT) trigger bodies. It also has no implicit rowid numbering, and it compares text differently.

I don't want to keep a second copy of every table definition, so I'll rewrite the SQLite text on the way to the server. INTEGER becomes BIGINT and REAL becomes DOUBLE PRECISION. TEXT gains COLLATE "C", so comparisons are byte-wise as in SQLite. A column with COLLATE NOCASE becomes lower(column); that only makes sense where NOCASE sits inside an index expression, which probably holds for our schema but needs a look. lower() under "C" folds ASCII only, which matches NOCASE. An "x INTEGER PRIMARY KEY [AUTOINCREMENT]" key becomes a plain BIGINT key. To keep the program's inserts that leave such keys out, each of those tables gets a BEFORE INSERT trigger. It runs one generic plpgsql function that, when the named column is null, fills in max()+1 through jsonb_populate_record. I prefer this over serial or identity columns because SQLite hands out max+1 too, and code may rely on that when it inserts explicit keys. The function is created once, at version 1, before any table exists.

The SQLite guard triggers can't be translated by regex. The table runner on the server skips CREATE TRIGGER statements that contain RAISE(ABORT, and version 3 then adds hand-written plpgsql functions and triggers for delete, truncate and update on VerifactuRegistros, VerifactuCadenas and VerifactuInstalacion. Truncate needs statement-level triggers, because a server can empty a table without firing row deletes. The update guard compares every protected column with IS DISTINCT FROM, so nulls are handled correctly. RunForEngine picks the path depending on IsServer.

Kind and version on the server go into the schema comment, as "Cuantix <kind> <version>". SchemaVersion and SetSchemaVersion wrap both engines. COMMENT ON can't take a bound value, but the schema name comes from current_schema() and the rest of the text is ours. The server check counts the tables in the current schema. It refuses the schema when the comment isn't ours and either tables exist or some other comment is set. An empty, uncommented schema counts as new. It also refuses a version above kSchemaVersion. Since another program may create the schema between my first check and taking the transaction, I repeat the check inside the transaction before reading the version. That repeat is harmless on SQLite too.

On a server a lock row has to identify its holder's session, so that a stale lock can be recognised from any machine. Bloqueos therefore gets a Conexion column there. The locking code elsewhere needs to fill and read it. Error mapping and opening on a server live in other files.

Tests should run the existing schema suite against a server as well as SQLite, and cover a newer-version schema being refused through SetSchemaVersion. They should also check that an insert without its key gets max+1 and that VERI*FACTU rows can't be updated, deleted or truncated. Finally, an unrelated non-empty schema, or one with a foreign comment, should be rejected and left untouched.